In the link dialog, when a state's background swatch is marked and the Transparent box is ticked and then cleared, the swatch comes back still marked. It should come back unmarked. A stale marker suggests a selection the user no longer has.

FrmLink::SetTransparent stores the Transparent flag in the document's link style. It then only toggles the visibility of the state's Back swatch. The colour stays stored, so clearing the box brings the colour back, and that part is intended. But hiding a widget does not touch its marked state. When the swatch reappears, it still carries the marker from the click made before the tick. The fix is to call SetMarked(false) on the swatch when transparency is switched on, before hiding it. When transparency is cleared, only show it again. I don't want to re-mark anything on showing, since the marker belongs to an interaction that has ended. The stored BackColor must stay untouched.

In the page dialogs test, after the existing hover transparency checks, I'll click PictureHoverBackground and confirm IsMarked(). Then I'll click the transparent box twice and assert that the swatch is visible again and no longer marked.